Two timing checks live in the real-time unit test file: one for the triode section's realtime factor and one for the cost of designing filter coefficients on a control change. They run inside the ordinary test suite with hard thresholds. Because of that, the pass/fail result of the tests depends on machine speed and load, and the timings sit apart from the other performance measurements. The unit tests should check correctness only, meaning no heap use on the audio thread. Speed should be measured and reported alongside the other benchmarks.

The real-time test file has two jobs today. It counts heap allocations around the audio-thread building blocks, and it also times things. The test TriodeSectionRealtimeFactor runs ten seconds of stereo 44.1 kHz four-times-oversampled input through triode1, triode2, triode3 and outputStage. It prints a realtime factor and fails below 20. The test ControlChangeDesignCost runs 20000 peak-plus-shelf designs with a state-variable conversion. It fails if one change costs 0.05 of a 32-sample block at 48 kHz or more. These are wall-clock assertions made with std::chrono inside gtest. They are brittle on a slow CI runner, under a debug build or under a sanitizer. Timing is also not what this file is about.

The project already has a Google Benchmark executable that holds processBlock and tailAgainstSignal. That is the natural home for both timings. The triode loop becomes a benchmark with one sub-sample per iteration. Its realtime counter is an iteration-invariant rate scaled by 1/(rate·factor), so the reported figure reads as a realtime factor. The control-change design becomes a nanosecond-unit benchmark with one change per iteration. I use benchmark::DoNotOptimize on the outputs in place of the old checksum, so the work is not optimised away. The block budget goes into the comment as 667 µs, which is 32/48000 s, so the reader can compare by hand.

I could keep the gtest versions and just loosen the thresholds. That still ties correctness runs to hardware and still costs a run through ten seconds of audio. Moving them costs the automatic failure on a regression. I accept that, because the benchmark gives a number to compare rather than a flaky gate. The std::isfinite checks on the checksum also go away. Finite-output coverage of the triode stages probably belongs in the triode's own tests, and that needs a look.

In this file, the header comment should stop promising speed and point to the benchmark instead. The includes for chrono and iostream become unused and can go, while cmath, cstdlib and new stay for the remaining allocation tests. On the benchmark side, the types need the QMX and QMX::DSP qualifiers that this test file does not write out. The two new functions must be registered next to the existing BENCHMARK lines.

What remains for the tests to pin down is unchanged. The allocation counter has to see a direct operator new, as in CountsAllocationsWhenThereAreSome. The per-sample and per-control-change blocks have to stay allocation-free. The benchmarks should simply build and report their realtime counter and their per-change nanoseconds.